The audio player makes too many OpenAL calls each frame. It polls every playing voice for its status, resends small volume and pan changes, reads each sound's position back, and reapplies the ambient music volume every frame. Cut these redundant calls so that per-frame audio cost stays low when many sounds play at once, with no change anyone can hear.

Right now `endFrame` calls `applyVolumes`, which sets the ambient volume every frame when ambient music exists. `collectFinished` asks OpenAL for the status of every playing voice. `placeVoices` reads `getPosition` back for each voice and compares loudness against an absolute step of 0.002. Each of these is an OpenAL call, and each costs more than the arithmetic the frame actually does. I'll cache the last ambient volume in `ambientSet_` and route all three callers through one `setAmbientVolume` that skips repeats. Both `ambientSet_` and `masterVolume_` start at -1, so the first set always happens. I'll keep the last pan on the voice instead of reading the position back. I'll make the loudness step relative, with a forced update when loudness crosses zero, so silencing a voice or bringing one back is never skipped.

For finished voices, I'll give the player a steady clock starting at `born_` and expose it through `now()`. The pool stores each voice's expected end and only asks OpenAL once that end has passed. Pausing has to push the end back by the paused time, which means `pauseAll` and `resumeAll` both need `now`. A test should check that `resumeAll` moves `endsAt`, and that `collectFinished` leaves voices alone before their end is due.